The general asset report handles an asset as one unit per asset number and addition. An asset that is split over several allocations at once, held by different accounts, cost centres or locations, each with its own share of the value, comes out wrong. Its allocations share one seen-asset slot, so their values and charges get mixed together, and some totals count too much or too little. Each allocation should appear with its own value and charges. Every total should add each allocation exactly once, even when the allocation is repeated on rows for several purchase documents.

Right now each TRelacGeralLinha carries a Bem index: the row's place among the run's (asset number, addition) pairs. The generator sizes FVistos by it and keeps one bit per kind in EhMesmoBem, so a row is only counted in the totals if its asset has not been met before under that kind. The charges, found through Encargo, are also described per asset in its book. So an asset split into two allocations gets one slot, and its second allocation looks like a repeat. Worse, the value and charges stored for it are the asset's, not the allocation's.

The grain I want is the allocation, meaning the PATBEMCONTACONTABIL code. I'll add CodigoAlocacao to the row and replace Bem with Alocacao, which numbers allocations from 0. Rows of one allocation differ only by purchase document, so they share that number, and the totals should take it once. That means the per-kind bits aren't needed any more: a single seen flag per allocation is enough. I'm not keeping Bem alongside Alocacao because nothing would still use asset-level deduplication. Keeping it would just invite the old double handling. Encargo keeps its meaning as an index, but it now points at the allocation's charges in the book. TRelacGeralEncargos needs its comment updated to match.

Ordering also has to change so an allocation's rows come together. Antes should sort by branch, related account, the dimension's allocation code, asset number and asset code as before, then by allocation, then by purchase document. Otherwise documents of two allocations of the same asset could interleave and break the grouping. The loader in the other file has to fill CodigoAlocacao and number Alocacao. It also has to give each allocation its share of the book value outside the fiscal book, and key charges by asset, branch, account, cost centre and location. That part probably needs a careful look at how each allocation's share of the configuration value is worked out.

The test should use an asset held by two accounts from acquisition, with a 70/30 split and three books, one of them a fair-value configuration that starts later. It should check that each allocation's row shows its share and its own charges, that the asset and period totals equal the full value with nothing duplicated, and that a further purchase document does not count an allocation twice.